The DAC, Sabre and remote pages each build the same empty page column by hand, with their own object names, zero margins and a vertical layout. The remote page also repeats the scroll-area transparency steps inline. That copying lets the pages drift apart. I want the pages set up one shared way, with the object names and behaviour they have today.

Today the RemotePage constructor names itself "remoteTab", creates a QVBoxLayout called "remotePageLayout" with zero margins, and fill() later inserts the form at index 0 through qobject_cast on layout(). The Ak449x and Sabre pages do the same with their own prefixes. Sabre also keeps an m_layout member just for the insert. In fill(), RemotePage switches off autofill on the scroll area's viewport and on remoteContents, and gives the scroll area NoFocus. PageSupport::makeTransparent already does the viewport and focus-policy steps. It probably doesn't cover the contents widget, so that needs a check.

I'll add PageSupport::addFormColumn(page, prefix). It names the page prefix+"Tab", the column prefix+"PageLayout", and zeroes the margins. The names stay the same as before, which matters because styling or tests may look them up. fill() still inserts at position 0 through layout(), so the include becomes QBoxLayout. Sabre drops m_layout and does the same. RoutingPage follows a similar pattern with an addScrollArea helper. A test should check that each page's object name, its layout name, its zero margins and the form's place at the top stay unchanged after fill().